The settings command treats a numbered group such as "profile 3" as not yet supported. Sending a profile to a chosen number and reading it back from that same number should work. A test needs to show that the number picks the place written and read.

The existing CLI test already covers user settings as JSON and rejects "settings get limits" and "settings set profile 8" with exit code 2. It never checks that a valid numbered group reaches the right slot. I am moving the command to a table of groups. Each entry has a count of numbered instances, 7 for profile and 5 for set. Its reset, read and send calls take the number. The profile send writes the number into ProfileNumber before sending, and the set send does the same with SetNumber. That way the JSON given on stdin cannot point somewhere else. I prefer this to parsing the number out of the JSON, because the command-line argument is what the user actually typed to name the slot.

The test should send only a ProfileName of "Tempo" to profile 3. It then reads profile 3 back and expects ProfileNumber 3 and ProfileName "Tempo", so the other fields come from the reset defaults. The get output may carry leading text, so the test parses from the first brace and sends stderr to /dev/null. The out-of-range case, profile 8, keeps exit code 2.